The vtptool commands each report load and save failures in their own format. keyframe's messages are inconsistent too. A failed save prints an error name that may not exist. A failed load with no status exits with a bare 1 instead of a meaningful error code. keyframe should report failures in the same shared form as the other commands, with exit codes that say what went wrong.

Today RunKeyframe prints its own "keyframe: cannot load …" line when loading fails. It falls back to the text "failed" when ErrorCodeName has no name, and returns the project status or 1. The save path is weaker. It hands ErrorCodeName's result straight to %s with no null check and returns GetStatus() as it is. If that status is zero, a failed save would exit as success. Every other command has its own version of this code, so the wording and exit codes drift apart.

I am routing keyframe through the same shared diagnostics helper that the view, export, render, resave and import-glb commands are moving to. I am passing the command name, a short phrase for what failed, and the status. On load I default a zero status to ERR_FILE_FORMAT, as the export command already does, instead of 1. I still need to check that the helper never returns zero when a save fails with status 0. It probably also draws the file path from the recorded failure, since the path is no longer passed in. A test should pin down the exit code and the stderr line for a missing input file, an unreadable project, and an unwritable output path.